The machine demo looks for the program folder right next to its own executable. The build puts that folder at the top of the build tree (build/<type>/program), so the demo points at a path that does not exist. It should find the real folder and also print the programs it contains, so a developer can check that the environment was set up correctly.

Right now main resolves the executable with weakly_canonical on argv[0] and hands exe.parent_path() / "program" to Machine::FromEnvironment. The build assembles the program folder at the top of its build tree, build/<type>/program, and the executable sits three levels below that root. So the path I need is exe.parent_path().parent_path().parent_path() / "program". A search up the directory tree or a path baked in at configure time would also work. The fixed number of hops is simpler, matches the current layout, and a comment recording the layout next to it makes it easy to update if the layout changes. Its weakness is that it breaks silently if the executable ever moves deeper or shallower.

I also want the demo to list the programs. I map ProgramFolder() to a host path through files().HostPath and walk it with recursive_directory_iterator. I print regular files relative to that root. I use the error_code overload so that a missing folder gives an empty list rather than an exception. A useful check is that running the built demo lists the expected program files, and that a missing folder still exits 0.